The grid-model windows treat bad entries unevenly. One model silently computes C(X, Y) from a box that holds no number, and keeps whatever value was there before. Another names only the first bad box and then stops. A refused point leaves an old result sitting in the C(X, Y) box. Depth, velocity and mixing coefficient are never checked for zero or negative values. Every entry that fails should be named, nothing should be computed from it, and a failed point should clear the result box. Also, while a grid runs, its button should read "取  消" and stop the run, as Esc does.

Today `GridModelForm` offers two inconsistent ways to read a box. `readSingle` wraps a parse in `Steps`, and a box with no number leaves the target untouched, so River2 goes on to compute a concentration from stale values. `requireSingle`/`requireDouble` show a message for the first failing box and give up, which is what the cumulative-flow model uses. `computePoint` writes `Text11` only on success, so a refused point leaves the previous result visible. `computeGrid` asks the model for its cell before it parses XL/YL/Xc/Yc, and it reports those four boxes with a separate `kGridNotNumberMessage`.

I want a single reader object for one button press. It reads each entry, checks it against an optional range, names every failure, and tells the caller at the end whether everything held. `pointText` and `gridCell` take it as a parameter, so the form and the model share it. `computeGrid` then reads the cell and the four grid boxes through the same press, and everything is reported at once. The old `readSingle` and `require*` helpers go away. In the cumulative-flow inputs, H, u and My are divisors and must be Positive. Flows, concentrations and a are NonNegative. K1 is read as typed. The point-refused text moves into the header as `kGridPointRefused` so that each model shows the same wording. A point whose formula fails, for example X ≤ 0 or an overflow, goes through `press.check` and clears `Text11`.

For the cancel, the form keeps `gridButton_` and passes it to `runGridFile`, which flips its caption and returns whether the run went ahead. The final bar update depends on that return value instead of the plan status. River2's helpers (`ReadRiver2Inputs`, `River2PointText`) need to accept the press too, and the other models probably do as well. Tests should cover the following: two bad boxes are both named, an empty box blocks the computation, a refused point clears `Text11`, and a zero H is rejected.